Two problems in the wave panel. First, the "Bits:" box only lets the operator pick 16 or 32. Like "Ts:" and "Tw:", it should accept a typed sample count per frame. Zero or less should mean a walk that never resynchronises, and text that is not a number should fall back to 32. Second, when saving the wave with the picture filter chosen and a name typed without an extension, the file comes out as ".Txt" even though it holds a picture. The saved file should take the extension of the chosen filter, so the name matches what it holds.

Today cmbBt is a plain QComboBox filled with "16" and "32" and nothing else. It is not editable, so it has no line edit and the operator cannot type a value. The save path goes through runFileDialog, which builds a QFileDialog and calls setDefaultSuffix(setup.defaultExt) once, before the dialog runs. Whatever filter the operator switches to afterwards, a bare name still gets that one default extension. For the wave save, that is how a picture ends up named ".Txt".

For the Bits box, I make cmbBt editable and set the insert policy to NoInsert, so pressing Enter does not add the typed value to the items. How overlaySettings() turns the box into a number still needs a look. The test expects "64" to give 64, "0" to give 0, and "x" to give the fallback of 32, which means it has to read the current text the way Ts and Tw are read, not an item index. Negative and zero values are meant to pass through unchanged, because they mean the walk never ends a frame.

For the dialog, the extension has to be decided when the dialog is accepted, not when it is built. The suffix must follow the selected filter, and the operator can change the filter at any time. I could track filter changes through a signal, but a programmatic selectNameFilter probably does not emit it, and the only moment that matters is acceptance. So I subclass QFileDialog, override accept(), read selectedNameFilter(), and set the default suffix just before handing on to QFileDialog::accept(). runFileDialog keeps the setup's default extension on the subclass in place of the early setDefaultSuffix call.

The filter text needs care. I only take an extension from a filter ending in a single "(*.ext)" pattern with a word-character extension. A filter with several patterns does not match, and neither does "*.*", which the code already rewrites to "(*.* *)". In those cases the setup's default extension applies, which is today's behaviour. The override has to be a true virtual override so that a QDialog-level accept() also reaches it. A name typed with its own extension is still left to QFileDialog's normal default-suffix handling.

The sound player change is separate housekeeping. It silences the multimedia back end's terminal complaints while it probes for audio outputs on a machine without a sound server, then restores the previous message handler.

The tests should pin down both behaviours. For Bits, the test opens the overlay, turns on Philips so cmbBt shows, and asserts that a line edit exists, failing with a clear message otherwise. It then types 64, 0 and "x" and checks overlaySettings().bits each time. For the dialog, the test drives QtPrompter::saveFile with TfrmMain::waveSaveDialogSetup() inside a temporary directory. Because exec() blocks, a timer polls the top-level widgets for the visible QFileDialog. Once found, it selects the third filter, the Bmp picture one, selects "track", and accepts through QDialog::accept as the Save button would. If fewer than three filters exist, it rejects so the test fails instead of hanging. The test then checks that filterIndex is 3 and that the chosen path's suffix is "bmp", ignoring case.